Today one badly described channel can stop a whole MDF 4 file from reading. A channel whose bits lie outside its group's record fails the file's structure check. A channel whose data type the file's version does not define throws during the read. So every other group's values are lost too. Files that are otherwise fine are also refused: asammdf writes the 4.2 bit field conversion into 4.00–4.11 files, and those are rejected.

Such a channel should fail only its own group's read, and the other groups should still read. What a later 4.x version defines should read in files of any 4.x version. Several other ways a channel's values would be read wrong should be caught as well.

Right now the judgment of how a channel's values are read is spread across three places, and each one fails too widely. BlockShapeFault checks a channel's bit offset, its bit count against its data type, and a conversion's type and number of values. It takes each conversion's upper limit from the file's own version row. The structure check runs ChannelOutsideRecord over every channel and stops at the first group whose record does not hold a channel's bits. The reader calls CheckDataType, which throws for a data type the version does not define. In every case one channel takes down the whole file, or the whole read.

My plan is to gather all of this into a single ChannelValueFault(group, channel, version) and move it to the read of each group. The reader's GroupReadFaults then withholds only that group's records. I am deliberately not keeping these checks in BlockShapeFault. That function tells whether a block can be parsed at all, and a bad bit count does not stop a block from being parsed. The group is needed as a parameter because the record-bounds test depends on NofDataBytes.

The version gating also changes. Data types and conversion types are now compared against the last ones any known version defines, kLastDataType and kLastConversion, rather than against the file's own row. This lets a bit field conversion in a 4.10 file read. VersionRow keeps only the link flags. I also add checks the reader relies on but nobody verifies today. The VLSD offset must be whole bytes. Floats, texts, byte arrays and MIME values must begin at bit 0 of their byte, and texts, byte arrays and MIME values must be whole bytes. An array must have at least one dimension, and each dimension at least one element. The record-bounds check must still guard start + bits × elements against overflow, as ChannelOutsideRecord did. It should apply only to groups that count records. Virtual channels take nothing from the record and are skipped.

Other places still need a look: where StructureFault used to call ChannelOutsideRecord, the reader's Channel4Fault, and the IsFailed plumbing. DataTypeFault stays, with its wording moved to "a version known here". Tests should cover four cases. A 4.00–4.11 file with a bit field conversion reads. A file where one group has a bit offset past its byte, or bits past its record, still reads its other groups while that one fails. A VLSD channel with a bit count that is not a multiple of 8 is refused. A data type beyond 4.2's known types is refused in any 4.x version below the later-versions cutoff.